The 6820 front panel always opens with the connection question, so it cannot be started straight into demo mode or onto a known card from a script or shortcut. Users want command-line options for this (--demo, or --resource with --fc), plus help and version output. Without options, it should behave exactly as it does today.

Today the tn6800fp_AppFC constructor takes a card, a multiSelection count, skipConnection, the qwt version and a kissFFT flag. Unless skipConnection is set, it calls select->selectFunctionCard() with no arguments, and that always starts the workflow at the Ask step. Nothing can tell the workflow to begin in demo mode or to open a given descriptor and card position. So the base frame class needs a way to pass a start choice through. I put that choice in the fcselect header next to selectFunctionCard. I am not adding another boolean alongside skipConnection, because skipConnection means a different thing: it means no workflow at all, while the new choice means the workflow still runs but starts at a different step.

The header has to include the fcselect header to get the type. The new constructor parameter comes last and has a default that means Ask, so existing callers keep their current behaviour. tn6820fp_App forwards its own start argument to this constructor. Tests should check that a default-built start choice still leads to the question, that Demo goes straight to demo, and that Open tries the given descriptor and position. They should also check that "Try Again" returns to the question, and that an address given on the command line is not remembered.